When a FAT scan finds a subfolder of the root with no other clue to its volume's layout, the cluster size is guessed only from how the folder's files abut. If another folder's files were written between this folder's files, they can appear to abut under a smaller cluster size, and the wrong size is chosen. This gives the wrong data start and misreads the volume. The fixed root that lists the folder should settle the layout in that case.

Today ConfirmLoneDirectories takes a lone folder that nothing ties down and calls ClusterSizeOfFiles on its listed files. It then derives the data start by subtracting k·(c−2) from the folder's sector. The files' start clusters can mislead this. In the test case, files A at 53, B at 76, C at 77 and D at 107 were interleaved with another folder's files. Their gaps can match a smaller cluster size better than the real one of 8. A folder whose ".." is 0 has a stronger clue, though. On FAT12/16 its parent is the fixed root, and that root ends right before the data area. So for each power-of-two k up to 128, I compute the data start d. I skip any d where FindSameCandidate(d, k) finds no candidate, since only such a layout can be tied down. Then I check that m_dirSectors holds a non-start directory sector at d−1. I walk back over contiguous non-start sectors, bounded by the most sectors a 65535-entry root can fill. Then I read that run and require it to list cluster c as a folder. If more than one k passes, the answer is ambiguous, so I return 0 and fall back to the file-based guess.

The new check is consulted only when dotDotCluster is 0, and the existing offset and tie-down logic is left as it is. The test puts the root's last sector at data−1, listing DOCS at cluster 52, and puts the folder at data + 8·50. It expects one partition with data start 3000 and 8 sectors per cluster.